Registering an element in a render layer gets slower as the layer grows. Each registration scans the layer's whole list, locking every weak reference and dropping dead ones, just to find out whether the element is already there. Layout registers every element once, so a full pass costs time that grows with the square of the layer size. Registration should cost roughly the same no matter how big the layer is. Duplicates must still be rejected, and released elements must never be mistaken for live ones.

At present, RegisterInLayer runs std::erase_if over m_layers[layer]. It locks each weak_ptr, sets a found flag when an entry matches the element, and removes expired entries along the way. Only when nothing matches does it append. Unregister and Render both prune the list as well. The dedup check is the linear part. I want a per-layer index, an unordered_map from element address to weak_ptr, kept beside the ordered list. The list stays, because Render iterates it in order and takes a snapshot. I would rather not replace the list with a set, since that would lose registration order.

Addresses are reused, so an address alone can't be the key of truth. If an element is released and a new one lands at the same address, a bare pointer lookup would say "already registered" and skip it. I store the weak_ptr as the value. When the lock matches the element, registration returns early. Otherwise the entry is stale, so I erase it and append. The old dead weak_ptr may still sit in the list, but it is expired, so Render's purge drops it. Unregister has to erase the element's key and sweep expired index entries. A new private Purge step trims the list and, only when something was actually removed, sweeps the index too, so Render doesn't pay for the map sweep every frame.

The header needs unordered_map and the m_members declaration. Tests should cover these cases: registering twice leaves one entry; registering, releasing, and then registering a new element at the reused address still adds it; Unregister removes it from both structures; and a registration after Render's purge behaves normally.